Pressing Ctrl-C or sending SIGTERM to printer-cli while a download or firmware update is running kills the program mid-transfer. The port is not closed cleanly, no log is written, and the user is not told what state the printer was left in. The first interrupt should instead stop the job after the block already in flight and report where the transfer stopped and what to run again. A second interrupt should end the program immediately. An interrupted run should exit with the conventional status 130, and the help text should list it.

Right now RunJob starts the worker and blocks on JobDoneEvent().Wait with a 24-hour timeout. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. The worker side is getting a RequestStop() that sets an atomic flag. The block senders check that flag, and a stopped transfer fails the link with kErrorStopped and a message giving the block, the address and the mode to rerun. What is missing in the CLI is a bridge from the signal to that call.

I can't call RequestStop from the signal handler itself, and I don't want the handler touching the worker object. So the handler only exchanges a global atomic bool. If the bool was already set, it calls _exit(kExitInterrupted), which gives the second-interrupt-ends-at-once behaviour. I install it with sigaction on both SIGINT and SIGTERM, with an empty mask. The main thread then replaces the single long wait with a loop that waits in 50 ms slices. When it sees the flag, it calls RequestStop exactly once and keeps waiting until the job signals done, so the log and the port cleanup still happen. CatchInterrupts runs just before StartJob, so an interrupt during argument handling still has its default effect.

For the exit code, kErrorStopped maps to 130. A job that finished cleanly although an interrupt arrived, for example during a phase with no block loop, also returns 130, so the shell sees the interrupt. Any other error keeps its own code. Tests should check that a stopped transfer yields 130 and the rerun message, that a completed job after an interrupt yields 130, and that a second signal exits immediately with 130.